The main window never shows the games panel with its game pictures and buttons. The welcome and pause screens are static, with no idle animation. The Animate Pause menu item does nothing. Switching to another application does not pause the game, and coming back does not resume it. "Random Solitaire" and "Last Played Game" are wired to the same handler.

Wanted:
- The games panel appears centred over the board on the welcome screen, and on the pause screen when the welcome-pause option is set.
- The idle animation runs only when needed.
- Pause follows application focus.
- "Last Played Game" restarts the kind actually last played, and starts nothing for kinds that are not built yet.

At present `FormShow` only switches to `ModeGamesPanel` when the mode is `ModeNone`. Nothing creates, places or shows a panel widget. `IM` changes mode, refreshes the background and sets command enabling, but it never touches panel visibility. Both `LastPlayedGame` and `RandomSolitaire` route to `NewGame`, which always calls `RandomSolitaireGame1Click`, on the assumption that Solitaire is the only game. `AnimatePause` has no handler. There are no activate or deactivate hooks and no timer for idle frames.

For the panel, I hand the window the panel items from `app::GamesPanelItems()` in `Init`. `IM` then decides visibility through `shell::GamesPanelShown(newMode, options)`. That keeps the rule "games panel mode, or paused with WelcomePause" in one testable function rather than scattered across call sites. `IM` also reveals the "same game" button once a mode in the game range is entered, via `RevealsSameGameButton`.

Placement needs the board area. The window reports it through `FormResize`, so I store it in `boardArea_` and centre the panel with `CentredPanelOrigin`, offset by the board's left edge. The window can report its size before `Init` stores `window_`, so `PlaceGamesPanel` must return early when `window_` is null. `FormShow` now also honours `StartDirectly` by calling `NewGame` right after entering the panel mode.

For the animation, a free-running timer would wake an idle program and pile up ticks after a slow frame. Instead the window owns a single-shot timer that it re-arms with whatever delay `Timer1timer` returns. It stops when `Timer1timer` returns `ThreadTimerStopped` or the window is closing. On my side, `Timer1timer` checks `games::ThreadTimerNeeded`, runs the panel or pause animation step, and asks `threadPacing_` for the next delay from the measured tick counts. `RunThreadTimerWhenNeeded` kicks the timer from `IM` and from the `AnimatePause` toggle. `StartThreadTimer` ignores the call while the timer is already active, so repeated kicks are harmless. Turning animation off while the panel or pause screen is showing would leave the last frame on the board, so the toggle does a `FullRedraw` in those two modes.

For focus, the window listens to application state rather than window activation, so a message box or the result window does not count as leaving. `shell::FormDeactivate` pauses only when not already paused. `FormActivate` resumes only when paused. Both otherwise report `Ignored`. I refactor `Pause` so all three entry points go through one `ShowPauseStep` switch for the captions.

For "Last Played Game", I split out a `RandomSolitaire` handler. A `GameStarts` table maps a `shell::GameKind` to its start member, and `NewGame` looks up `LastPlayedKind(GameMode, LayoutIndex)`. Kinds missing from the table start nothing. That is deliberate: it avoids silently launching Solitaire after, say, Rivers. Adding a game later is then just one table row.

Tests should pin down:
- `GamesPanelShown` across modes, with `WelcomePause` on and off.
- The `RevealsSameGameButton` range bounds.
- `CentredPanelOrigin` arithmetic, including the top offset.
- `FormActivate` and `FormDeactivate` returning `Ignored` in the wrong modes.
- `NewGame` doing nothing for an unbuilt last-played kind.